When an output stream gets a run of bytes as large as its buffer or larger, it flushes what is buffered and then hands the whole run to the device in a single write. For very long lines, that one huge write costs the kernel more than the copy it avoids. Long runs should go out in buffer-sized writes, still after whatever was already buffered, and still without being copied into the buffer.

Today `OutputStream::write_beyond_buffer` handles a run of `kBufferSize` bytes or more by calling `flush()` and then one `write_all` over the whole run. I want to keep the flush and the no-copy path, but send the run in pieces of at most `kBufferSize`. Each piece goes through `write_all`, and I stop at the first failure by checking `failed()` on every step. I could copy the run through the buffer instead, since the smaller-run branch already fills and sends it. That brings back the copy this path exists to skip, so I won't. The last piece is `std::min(kBufferSize, bytes.size() - at)`, which needs `<algorithm>`. The header comment on `write` still says "one write" and has to change with it.

The test should buffer "abc" and then write two and a half buffers. It should pin the exact write sizes: 3, a buffer, a buffer, then half a buffer. That shows the buffered bytes go first and the run is never sent in one write. After close, the whole content should arrive in order.